Several UI source files each carry their own private one-line helper that turns a numbered message into a QString; it is called textOf in some files and menuText in others. I want one shared way to get UI text by number, so the conversion lives in a single place and stays consistent.

Right now this file defines textOf in its anonymous namespace. It wraps text(number) with QString::fromStdString. openFor uses it to pick the window title between kAddPoint and kCoordinateInput. The node window and the map bar have the same helper. The main window and its menu code have an identical one named menuText. Any change to how message text becomes a QString, such as the encoding, would have to be made in every copy. I'll add a shared uiText in app/ui_text.h and delete each local copy. I could hoist one existing copy instead, but neither local name fits everywhere: textOf clashes with other helpers, and menuText is used for window titles and labels too.

Behaviour must stay the same, because uiText does the same conversion. Each file needs the new include, and every call site has to be renamed: titles, labels, tree nodes, menu actions and method list entries. platform/messages.h probably stays included wherever text or coordinateNumber is still used. A test should check that the title in openFor still shows the correct message for each Mode, and that the text in NodeWindow::shownText is unchanged.